The 128-bone, four-blend bone set-up benchmark never measures anything. Its synthetic model does not read back, so the benchmark either skips with a bare "the model did not read", with no reason given, or can crash before it gets that far, because the helper dereferences a model that may be null. This is the benchmark meant to hold bone set-up under its 40-microsecond goal. I want it to build a model that actually reads, to time it, and, if reading ever fails again, to skip cleanly with the reader's error message.

BoneSetupModel builds a 128-bone model once, in a static lambda. Each bone has every channel changing across 30 frames in four blends. The lambda writes the model with fixtures::WriteStudioModel, reads it back with ReadStudioModel, and returns read.data. The helper then returns *data as a reference. If the read fails, read.data is probably empty, so that dereference is undefined before the size check in BM_StudioBoneSetup128FourBlends ever runs. Even when it does reach the check, the skip message says nothing about why the read failed.

I think the cause is the data layout. Offsets to a bone's animation data are 16 bits, counted from that bone's record. With 30 frames of every channel for 128 bones in four blends, the later offsets cannot fit. Eight frames keep them in range. The reader probably also wants a companion file this in-memory model does not have, so I pass MissingStudioCompanion::ReadWithout to read without it. I could make the fixture writer cope with large offsets instead, but the format itself fixes those offsets at 16 bits. Shrinking the model is the honest answer, and timing per call still covers all 128 bones, four blends and every channel. With fewer frames, the loop must only ask for frames that exist: `step % 7` plus 0.5 keeps both the frame and the next frame inside the eight.

The helper should return a pointer, nullptr when the read fails, so the benchmark can test for it before touching the model. The error text has to escape the one-time lambda. A file-scope string in the anonymous namespace, set from read.error inside the lambda, is the simplest way. The benchmark then skips with "the model did not read: " followed by that error. It also still checks for exactly 128 bones before binding a reference and entering the loop. SkipWithError receives a temporary string's c_str(); I should check whether it copies the message, which it probably does.

To confirm the fix, the benchmark should run rather than skip. The new exactness test for the fast slerp and angle conversions, and the single-walk channel lookup, cover the correctness side. This benchmark only has to exercise that path on real data.